When a conversion step fails, the alert and the log say very little. The alert reports an exit status but not which tool stopped, even though a step can run several tools. The tail of output it shows can be filled by another tool's chatter, so the line that actually explains the failure is lost. The log line repeats the whole multi-line alert text, and the "job finished (not complete)" line gives no reason at all. A person reading the alert, or someone reading the log later, should see at once which tool failed and its own one-line reason.

Today `failStep` builds the outcome message by joining `failure.message` and `failure.informative` with ": ". `failureOfStep` has already appended "The last lines it printed" and up to `kFailureLines` lines from the reader to `informative`. So the string that goes to `qWarning` and to `m_view->jobEnded` is the full multi-line alert body. `EncodingProcess11` and `EncodingProcess12` take only the exit code or the error text, so the reader never learns which of the step's tools gave up. `encodageTermined` logs just "complete" or "not complete", which throws away whatever reason there was.

The root cause is that the reader keeps only a plain tail of lines. A step's command carries a list of `tools`, and the tools announce their own failures with a line that starts with their name and a colon, such as "framepump: cannot read x.mov". If a second tool in the same pipe keeps printing after that, the useful line falls out of the tail. I'll give `ToolOutputReader` the step's tool names and have it remember the latest such line as `lastToolMessage()`, however much output follows it. `launch` passes `command.tools` to the reader and also keeps them in `m_stepTools`, because the failure is built later from the finished task.

Two small decisions belong in their own place, `StepFailure`, so they can be tested without starting processes. The first is `failedTool`, which names the tool from the step's tools and the captured message. The second is `linesToShow`, which takes the tail and the tool message and decides which lines the alert shows, so the real reason is not lost behind another tool's output. The two strings then take the tool name as their first argument and the exit code or error text as their second. Their wording changes too: the expected text reads "Step 1 of 1 (video encoding): ffmpeg stopped with exit status …", so the string table has to change along with this.

I considered splitting the first line off `informative` inside `failStep`, but that is fragile. The three ways a job fails here are the project folder that can't be created, `failureBeforeLaunch`, and `failureOfStep`, and each knows its own short form. So `JobFailure` gets a third field, `summary`, which each of them fills. For the first two it is simply message + ": " + reason or step description. `failureOfStep` adds one more piece when it has lines: a space and then the tool message, or failing that the last line shown. `failStep` just uses `summary`, and `encodageTermined` logs that message when the outcome is not Completed.

Some edge cases need care. The reader may be absent, and then `toolMessage` is empty. The step may list no tools, or none of them may print a prefixed line. In that case `failedTool` has to fall back to something sensible, probably the first tool. When both the tail and the tool message are empty, the summary gets no extra text. When the message is empty but there are lines, `lines.last()` stands in. The process error text path still uses `errorText()`, now with the tool name in front.

Tests should cover the reader catching a prefixed line that later lines push out of the tail. They should cover `failedTool` and `linesToShow` with and without a message. A real run should check what the alert shows: ffmpeg on a movie whose media is zeroed gives text "The conversion of zeroed.mov failed", and the details start with the step line naming ffmpeg and include "Conversion failed!". The window should stay up until the alert is dismissed, and no output file should be left behind.